The view's overlay-style command travels as a raw array of five integers, and its field order lives only in comments and a helper. It is easy to mix up width and text colour. Each field should be named so sender, view and test tap all agree.

Right now the view decodes the overlay-style command with OverlayStyleFromCommand. That helper takes a raw int32_t[5] and maps the slots by position: grid colour, line colour, line width, text colour, text size. The sender builds the same array by hand, and the test tap reads five ints out of lParam. Nothing but a comment keeps these three places in step. A test exists to pin that width comes before text colour. The calibration command has a similar problem: it is an anonymous struct read back as two int32 values.

Now that the sender and the view share a named OverlayStyleCommand, the positional helper has no reason to exist. The view copies the named fields into g_view.style itself, so I am deleting OverlayStyleFromCommand from this file and keeping OpaqueArgb. Its test becomes a test of OpaqueArgb alone. It should pin the BGR-to-RGB swap and the opaque alpha, including pure black turning into 0xFF000000. Any other callers of OverlayStyleFromCommand, or a declaration in a header, still need a check.